The zarnik command-line tool and its tests build and work only on POSIX. On Windows, pack paths that contain non-ASCII characters are read in the ANSI code page. That garbles them or makes them fail to open, and error messages print those names wrongly. The file that resolves and opens a pack, and reports why it failed, should work on Windows too. It should treat every path string as UTF-8 end to end, so any file name opens and is reported correctly, while POSIX behaviour stays the same.

Right now LibraryPath builds an fs::path straight from the argument string. OpenPack does the same when it looks for content.vfi beside the data file. Both convert back with string(). On POSIX that is harmless because the bytes pass through unchanged. On Windows a narrow std::string given to fs::path is read in the ANSI code page, and string() converts back to it. A UTF-8 name with characters outside that code page therefore comes out wrong in both directions. WhyUnreadable also calls access() with R_OK from unistd.h, which Windows lacks, so this file does not even compile there.

The arguments are UTF-8 by now, since main converts them before CLI11 sees them. So I will build every fs::path here with fs::u8path and render it with u8string(). That covers the absolute path, the index beside the data file and the filename in the NotNamedInIndex message. If fs::absolute fails, I return the argument untouched, which avoids a lossy round trip through a path. For the readability check on Windows I use _waccess on the wide c_str() with mode 4, read permission, from io.h. Under #ifdef I keep access() on POSIX. Including unistd.h only off Windows avoids a missing header.

The same rule has to hold elsewhere. The writer opens files through a wide path. Printable leaves backslashes single on Windows so paths read naturally. The test helpers, TempDir and ReadAll, should use u8path as well. A test should pass a pack whose path has non-ASCII characters and check that it opens. It should also check that the "content.vfi" failure message shows the index path and the data file name correctly.